The password vault still carries leftovers that do nothing. The static isProtectedForm helper is declared publicly, and the key-creation path keeps the result of the key write only to throw it away. Both should go, so the vault's interface and key loading read as they actually behave.

In loadKey, when the key file is missing and creation is allowed, the code generates a fresh key and calls writeNewKey. It stores the result in `written`, zeroes the buffer, and then discards `written` with a void cast. The comment explains why: another process may have written the file first, so whatever is on disk is treated as the key, and the open and read that follow decide success. I could act on the write result instead, but that would contradict that reasoning. So I drop the variable and call writeNewKey directly, still zeroing `fresh` right after. If writeNewKey is marked nodiscard, dropping the variable would bring back a warning, so that needs a look.

isProtectedForm only wraps decodeProtected and probably has no callers. I still need to grep before removing it together with its declaration in the header. A test should pin down that a missing key file gets created and then read back, and that a key file created by someone else is the one used.